Today the test runner launches each build's test program once for all of its tests. One suite's leftover state can change another suite's results, and a single crash ends every suite still to come. Each suite should run in a process of its own, as the project's own runs do.

Right now the header exposes CountListedTests, which reads a --gtest_list_tests listing and returns a number. The runner uses that count for progress and then starts the whole program with the user's filter. To run suites one at a time, the runner needs the suites themselves: each suite's name and its tests' names, in listing order. It also needs a filter string that selects exactly those tests. So I am replacing the count with ListedSuites, which returns a vector of ListedSuite, and adding SuiteFilter, which joins entries like "Probe.A:Probe.B".

I considered a filter of the form "Suite.*". I am not using it because the tests listed already reflect the user's own --gtest_filter, and widening to every test in the suite would undo that filter. Parsing stays as it is: it drops comments after "  #" and trailing '\r', and skips console noise from Wine.

Parameterized names have to come through intact, for example the suite "Ring/Param" with the test "C/0". An empty listing should yield no suites. The test should pin down both suite names, both filters, and the empty result. The runner also changes. It builds a list of suite runs and runs each one separately. Because Wine's console helper may keep a file open after its process ends, each run also needs temporary file names that are never reused.